The desk's people navigation gives a signed-in admin no way to reach the page for managing dealers. The links offered are only account, people and audit. An admin needs a visible link to the dealers page so they can manage dealers and their printers from the desk. People who are not admins should still not see it.

PeopleLinks builds the navigation bar. Every signed-in person gets account links. A viewer whose scope passes mayManagePeople() also gets "People" and "Audit" links to /users and /audit. No entry points to /dealers, so a dealer page exists with nothing leading to it. Dealers belong to the maker, which is narrower than managing people. A dealer-level manager may pass mayManagePeople(), so I can't reuse that check. I'll gate the link on viewer.scope.role == Role::Admin and put it first, with the id nav-dealers and the bilingual label "Servisi"/"Dealers". I'll also update the function's comment to say this.

A test should sign in as an admin and find nav-dealers. It should then add a non-admin person who manages people, likely with AddPersonAndSignIn, and check that the link is missing for them. The /dealers route itself probably still needs its own admin check. Hiding the link does not stop a direct request, so that route's check needs a look.